Clock Out records the wrong time when the In and Out do not sit neatly on one day under one clock setting. After a daylight-saving change, the Elapsed line shows the wall-clock difference, not the time that really passed. If the clock is set back before the In, the Elapsed value is unreliable. Clock Out should always write lines the scan reads as the real duration, split cleanly at midnight, and show zero rather than a nonsense value.

Today the header offers AppendOutRecord, which writes the Out record and an Elapsed line from the split In and Out fields. It writes that line whatever ComputeOutElapsed reports. ComputeOutElapsed subtracts field by field with borrows, adds 24 hours when the weekdays differ, and returns false, adding nothing to the value, when the In hour is later. So a backward clock yields an Elapsed built from an incomplete computation. Nothing here knows the real instants, so a one-hour daylight-saving jump is counted as an hour gained or lost. The caller probably handles the midnight split itself, since it pulls in calendar helpers.

I want one entry point, ClockOutLines, that takes the open In record and the instant now and returns every line Clock Out appends. That covers the Out and Elapsed pair, and a close at 23:59:59 plus an open at 00:00:00 when the day changed. When the wall-clock gap and the real gap disagree, the pair should end at the In's wall time plus the real duration, capped at 23:59:59 of its day, because the scan only reads wall-clock fields. If the clock went back before the In, the pair closes at the In's own time with 00:00:00. The engine then has to read the last In record itself and report a failed read. Its calendar and cstring includes can go. Tests should cover a plain same-day punch, a midnight crossing, fall-back and spring-forward Outs, a clock set before the In, and the 23:59:59 cap.